The fuzz harness that drives the main form no longer builds. The form's header has a new name, and the form's drive slots now own their handles instead of holding raw values. The harness needs to match so the fuzz target keeps building and keeps checking how drive handles are looked up.

Today the harness includes the old form header. It writes the raw `kDevice` value straight into `m_hDrive[4]`, checks that `GetY6DriveHandle` returns either `kInvalidHandleValue` or `kDevice`, and traps otherwise. At the end it fills all of `m_hDrive` with `kInvalidHandleValue`. That fill was there so the form's teardown would not close a device the harness made up. The form's teardown now calls `reset()` on every `DriveHandle` slot instead of looping over raw handles, and the raw fill no longer fits the new slot type.

So I switch the include to `windows/main_form.h`. I build the slot as `DriveHandle(platform, kDevice)` and reset only slot 4 at the end, because that is the only slot the harness fills. A reset probably closes the handle through the platform, so I still need to check that closing `kDevice` on the fuzz platform is harmless. Resetting explicitly keeps that close inside the run, while `platform` is still alive. The trap check stays as it is, so it keeps pinning down that `GetY6DriveHandle` never returns any handle other than the one stored.